In Service::describeUpdate, the label for each pass is worked out by a default value that a chain of if/else branches then overrides, all inside the loop body. That makes the order of the rules hard to see. I want the same labels computed in a clearer form, so the precedence between rules is obvious and safe to edit.

Right now the loop sets the status to "next" and then overrides it through an else-if chain. That chain checks, in order, for a pass below first ("earlier"), a pass equal to unconfirmed, complete or a pass below at ("done"), and a pass equal to at ("awaiting" when installed, otherwise "current"). The order carries meaning. A pass below first that also equals unconfirmed is "earlier", and an unconfirmed pass below at is "unconfirmed", not "done". The mutable default hides that. I'll pull the rules into a local lambda that takes the pass number and returns early, with "next" as the final fallback. It captures first, unconfirmed, complete, at and installed, which are all locals of describeUpdate. A separate member function would need all five passed in. It returns string_view over string literals, so nothing dangles before the std::string copy.

The output should stay exactly the same. A test should pin down the precedence cases: earlier over unconfirmed, unconfirmed over done, every pass from first onward being done when complete (except the unconfirmed one), and awaiting versus current at the current step.